The printout tests are hard to read and slow to diagnose. The settings list in the printed macro is wrapped far narrower than the line width used elsewhere in the tests. The protocol fields are set one line at a time. The settings-page checks are a long run of separate expectations on single lines, so a failure reports one line at a time. I want these tests laid out to the wider line width, with the protocol values set together and each page's key lines compared as one group. The checked values and the printout itself stay the same.

Right now `printedMacro()` fills `PumpSettings` from a C string array that is wrapped into short lines. It then sets the first protocol's drug name, and then its dosavia, bolus type and concentration unit through one chained assignment. After that come four separate assignments for `ProtocolMinWeight`, `ProtocolConcentration`, `ProtocolInitialRate` and `ProtocolLimit`. The settings-page test checks the first five lines as one `Lines` comparison but then checks `page[12]`, `[13]`, `[17]`, `[30]`, `[33]` and `[34]` with six separate `EXPECT_EQ`s. The KT page gets three more at `[17]`, `[30]` and `[34]`. None of this is wrong. It reads unevenly, though, and when a printout regresses, each mismatched line shows up as its own failure rather than side by side with its neighbours.

I want the test to match how the neighbouring tests are being tidied. The writer test is moving to long lines for its `Arrays` table and its expected command list, so I rewrap the settings array to the same width. The strings and their order stay exactly as they are, because the index into that array is the field number minus one and every later expectation depends on it. For the four protocol fields I assign them together with `std::tie` from a `std::tuple` of string literals. The tuple deduces to `const char*` elements, and tuple assignment converts each one into the `std::string` fields. That needs `<tuple>` included, and it relies on class template argument deduction, which the rest of the tests probably already assume. The values `"40"`, `"2"`, `"0.125"` and `"0.500"` must come out in the same field order.

For the expectations I follow the pattern the first check already uses. I build a `Lines` from the chosen page entries and compare it with a `Lines` of expected `line(...)` results. That gives one failure message listing every line at once, and it avoids inventing a helper just for this. I could have kept separate expectations and only reformatted them. Grouping matches the existing first-five-lines check, though, and it shows a shifted page layout clearly, because a shift would misalign several entries together. The one comment that carries meaning, that an unchosen Limit Period prints not even its unit, moves above the grouped comparison so it isn't lost.

There are edge cases to keep intact. `page[34]` is still expected to be the empty string, not a `line(...)`, and the Limit Period entry still expects an empty value. Indexing `page[34]` inside an initializer list is only safe if the Rx page is long enough. A size assertion before it probably guards that, and it is worth a look. The KT page keeps its `ASSERT_EQ(ktPage.size(), 36u)` ahead of the grouped comparison, so the same guard applies there.

No production code changes here. What the test must still pin down is unchanged: the page order of the first settings, the unit suffixes on pressing time, pressure and info-screen duration, and the empty Limit Period when unchosen. On the KT variant it must still pin "Normal" pressure, "24 hours" and the backlight duration at index 34. I'll rerun the printout tests to confirm the regrouped expectations still pass on the unchanged output.